The dialog tests keep writing their own small helper for finding a named child widget. It looks the widget up by object name and aborts with "no widget …" when it is missing. The CdForm test has a copy that takes a widget pointer, and the card-check dialog test has a near-identical copy that takes a reference. The shared test support code already has an equivalent lookup. I want the CdForm tests to use that shared lookup instead of their private copy, with the same fail-loudly behaviour, so there is one helper to maintain and new dialog tests don't add yet another copy.

In the CdForm test's anonymous namespace, a template `child<T>(QWidget *form, const char *name)` calls `findChild<T *>` with `QLatin1String(name)`. If nothing comes back, it calls `qFatal("no widget %s", name)`. A `click` helper is built on it, and every test calls it directly with `&form` or `&again` to reach `Memo_DbPath`, `E_Pass`, `E_ServerName`, `E_UserName`, `PageControl1`, `lblDbPath` and `btnTest`. The shared support code already has `namedChild<W>(QObject &form, const char *name)`, which does the same lookup and ends in the same `qFatal` message. The card-check dialog test carries its own reference-taking `child` as well. The problem is plain duplication across test files, not a defect.

The shared helper takes a reference. Every call site here passes a pointer, and `click` receives a `QWidget *`. I could rewrite each call as `namedChild<QLineEdit>(form, ...)` on the object and dereference inside `click`. But pointer-style calls are the natural shape for the many dialog tests that hold `&form`. So I'll give the shared helper a second overload that takes a `QObject *` and forwards to the reference version by dereferencing. With that in place, the CdForm test changes mechanically from `child<` to `namedChild<`, and the argument expressions stay the same. The card-check test can also drop its copy and use the reference form directly.

The parameter type moves from `QWidget` to `QObject`, which is fine because `findChild` lives on `QObject`, and every `&form` converts implicitly. Overload resolution shouldn't be ambiguous. `&form` is a pointer, so only the pointer overload matches. A bare `form` binds only to the reference overload. The template argument is always given explicitly, so nothing depends on deduction. A null pointer would now be dereferenced before any lookup, where the old code would have crashed inside `findChild` anyway. No test passes null, so I won't guard it.

I'll keep `click` as a local one-liner in the CdForm test, since it is specific to pressing push buttons. I'll just point it at `namedChild<QPushButton>`. I still need to confirm that the CdForm test reaches the header that declares `namedChild`, probably through its existing support includes. If it doesn't, I'll add the include. Other test files that may have their own `child` copy are worth a look afterwards, but they don't block this.

The behaviour to preserve is exact. The lookup uses the object name across all descendants, and a missing widget aborts the run with the same message. The shared helper reproduces both. So the tests keep asserting the same things, such as `PageControl1` opening on tab 0 or 1 depending on `ConnType`, `E_Pass` echoing as `QLineEdit::Password`, and the translated texts of `lblDbPath` and `btnTest`.

No new test is needed for a helper swap. The existing CdForm cases are the check. They cover resolving a relative path, reporting a missing file, saving and reopening on the stored path, refusing a save that cannot switch, the server fields, and the translation rows. All of them must still compile and pass unchanged. If a widget name were mistyped during the rename, the `qFatal` would make it obvious at once rather than failing silently.